When the user drags the divider on the connection information page, the list refits its columns, but its horizontal scroll bar only catches up a turn of the event loop later. The screenshot can show a stray scroll bar. The scroll bar should be right as soon as the drag is handled.

The test drags the divider, checks that no row is cut, and then calls QApplication::processEvents() before the screenshot. The comment above that call says the list's scroll bars follow its columns a turn of the loop later. So the call hides a real lag. A user who looks at the page just after the drag can briefly see a horizontal scroll bar that the new column widths no longer need. The fix belongs in the list's column-fitting code, in a file not in this test. After it resizes the columns, it should make the tree widget's scroll bars update at once, rather than waiting for Qt's deferred layout. Simply pumping events there would hide the problem the same way the test does.

In the test I drop the processEvents() call and its comment. Right after the shot, I assert that list.GetTreeWidget()->horizontalScrollBar() is not visible. That pins down that the scroll bar state is correct synchronously. The later checks, that the divider stays put across other items, are unchanged.